The PAC engine tests repeat themselves across files. The runner tests keep their own helper for building a long doubled string. The prelude tests build a js_runner_t by hand instead of using the shared evaluation helper. Several tests repeat the same loop: set limits, check that each script fails at a given stage with status 999 and an untouched result, then check that the engine is clean. The shared header should offer these pieces once, so each test file stays short and all engine tests assert failures the same way. Its comments should also be trimmed.

The shared test header already has Evaluate, Entry, ScopedLimits and ExpectEngineClean. It also exports kUrl and kHost, which are only defaults for Evaluate's parameters. The runner test imports kUrl and defines its own Doubled, a JavaScript expression that doubles a string a given number of times. The prelude test wires up js_runner_t, a result string and a js_failure_t by hand, so it repeats what Evaluate already does. Anything another test needs, such as the doubled-string trick, has to be copied.

I will move Doubled into the header unchanged, so the runner test can use it and so can any limit test. I will fold the default URL and host into Evaluate's signature as literals and drop kUrl and kHost. Nothing else should need them once callers rely on the defaults, though I still need to confirm that no other test file names them. I will also add ExpectFailures. It takes a js_limits_t, an expected js_stage_t and an initializer_list of scripts. Inside a ScopedLimits block it checks, for each script, status 999, the stage (printing the failure message when it does not match) and that the result is still "<untouched>". After the scope closes, it calls ExpectEngineClean. Calling it outside the scope matters, because the clean-up probe should run under the normal limits, not the tight ones. The header gains an include for initializer_list.

I prefer a helper that takes a list of scripts over a parameterized fixture. The expectations are uniform, a list reads well at the call site, and it matches the existing row-table style. Keeping status 999 fixed inside the helper is fine, because every limit failure the tests check reports 999. Other statuses still go through the Statuses table. ExpectEngineClean can call js_engine_stats() twice instead of keeping a local copy. It runs after a reset with no live heaps, so both reads should agree.

The callers change too. The runner test drops its own Doubled and imports the header's, replacing ScopedLimits with ExpectFailures. The prelude test's Eval builds on Evaluate and Entry. Tests should pin down that every listed script fails at the stated stage and leaves the result untouched, that the engine ends with zero live heaps and bytes, and, in the runner's Statuses table, that failure messages contain the PAC line and stay within kJsMaxErrorMessageBytes plus a small margin even for a very large thrown message.